The main window is told which programmer interface it serves through a free-form string ("USB" or "LPT"). That string sets the caption, and it also quietly decides how the window watches the board: whether the status line reports the connection, and whether Timer1 runs from start-up. The program-level settings (access rights, contrast-change flag, pager action, transfer result) sit loose among the window's UI bookkeeping. I want the interface to be a fixed, typed choice. I want the board's needs to be stated explicitly rather than inferred from a name. I want the program settings grouped. The start-up tests should follow.

Today the start-up tests build their window with `QStringLiteral("USB")` or `QStringLiteral("LPT")`. `MainWindow` copies that into `state_.interface_kind`, and `base_caption` splices it between "Norvale " and " RT593 V1.09". Any typo yields a wrong caption and nothing catches it. The parallel-port test leans on the same string. Clearing `connect_board` there is described as "the parallel-port search of this platform". The test expects the window to behave as a parallel-port build: no status line, and Timer1 running. That behaviour follows from the interface name, not from anything the board itself declares.

I'm moving the constructor to an enumerated kind and building the caption from it through `window_caption(interface_name(kind_))`. For the test file, that means the window is built with `InterfaceKind::Usb` or `InterfaceKind::Lpt`. I could have kept the string and had the window compare it in more places. That spreads the hidden coupling further, though. The board is what knows whether it wants a status line and an early timer, so the window now takes a small board-watch setting. Its defaults are status line on and no timer from start. The LPT test sets it to no status line and timer from the start, and clears `connect_board` to mean simply "no board at all". The test then still checks what it checked before, but the behaviour it expects is stated in the test instead of being implied by a string.

The access record changes type as part of the same regrouping. Its `user_level` narrows to a byte, so the test helper `level` casts its int argument with `static_cast<std::uint8_t>`. The levels the tests use are small, so nothing is lost. The password hook now returns an optional of the new type. Fields that describe the program rather than the window move under `state_.program`. These are `access`, `contrast_changed`, `loaded_contrast`, `pager_action` and `transfer_failed`, plus a tracked `modify_mode` that is set when Modify is checked at construction and kept in step by `apply_mode`. The window code, the slider routines and the programming-window tests switch to those paths. In this file, the checks on `contrast_changed` and `access.user_level` move too.

Other files move with this. The header gains the board-watch struct and includes the programmer link. The programming tests switch to `board_location()` and the memory-map constants. The Create Setup Disks hook now opens the setup window modally by default. Any other construction site that still passes a string will need a look.

The tests should pin several things. The start-up step order must be unchanged: build, measure, password, band 0, board, read_CapLen and the rest. Start-up must still clear `starting_up`, `entry_rejected`, `capcode_in_gap` and `program.contrast_changed`, and must record `app_folder`. The LPT build with no board must still report its failure the same way under the explicit watch setting. Restricted users must still end up with their level in `program.access.user_level` and stay in Modify mode.